Today bench_net only prints its results as a formatted table, with the figures rounded for reading. That makes comparing runs across machines, or loading the numbers into a spreadsheet or script, tedious and lossy. Users want an option to also save the results to a file they name, as CSV with one row per workload and server and unrounded figures.

The argument loop in main fills an Options struct: --no-resources clears options.resources, --servers and --workloads split their values with SplitList, and takeValue pulls the next argument. RunBenchmark then calls PrintResultsTable, and it is the only output path for the results. I need a --csv FILE option that sets a new string field on Options, where empty means write nothing. It should follow the same takeValue pattern, and Usage has to list it with a line of help. I am adding a flag rather than always writing a file, so that default runs are unchanged.

The table builds its rounded strings inline, so a CSV would otherwise have to re-derive the same summaries. Instead I factor out ResultCsvRows, which returns the raw figures. PrintResultsTable then formats from those rows, which keeps the two outputs consistent. RunBenchmark writes the file with the machine label and date, and counts a failed write as a failure. A test should pin down that the flag sets the path and that an unwritable path reports an error.